When cbt_create fails partway through, for example under an injected allocation fault, it can leave a half-made file on disk, and a later open of that name then refuses it. A failed create should leave nothing behind, and the fault-injection test should check for this rather than ignore what is on disk.

In the fault-injection harness's run function, when the create returns nullptr the test only checks cbexit() and returns kClean. The comment there says plainly that what a failed create leaves on disk is not judged. In cbt_create's failure path, the cleanup frees the tree and the control block but does nothing to the file it may already have opened. A partial file therefore survives, and a later open probably rejects it as malformed.

The fix belongs in the library. In that failure branch, when fd >= 0, I call qrxcb_unlink(name), so a file this call made is removed. The test then asserts with ::access(path, F_OK) that the path no longer exists, which needs <unistd.h>, and I rewrite the comment to match. I need to confirm that fd >= 0 really means this call created the file and not that a pre-existing one was opened; otherwise the unlink would delete a file the caller owned. The test should hold this at every fault point, including the one hit just after the file is opened.